A save file of the older version, refused because old saves are not allowed, is currently treated as damaged. On the load screen its slot is marked damaged, and trying to load it pops up the "damaged" message over its row. That is misleading: the file is intact, just not accepted. Such a slot should look and behave as the screens always showed it. It should show only its number, carry no damaged mark, and only sound the refusal when a load is attempted.

Right now read_save_summaries calls a slot damaged whenever read_save_summary fails and the file exists on disk. refuse_load uses the same test: if save_slot_file_exists for load_screen.slot_name, it clears messages and posts damaged_message over the cursor row. An older-version file that the reader refuses therefore counts as damaged in both places. I want the summary reader to tell the two cases apart. When the summary reports refused_version, the slot is not damaged. refuse_load should then stop checking the disk again and read the damaged flag from save_summaries at save_slot_list.cursor_row. That way the screen and the refusal cannot disagree, and the version check lives in one place. Duplicating a version check inside refuse_load would split that logic. The summary is still reset to an empty SaveSummary, so a refused file shows only its number.

Because refuse_load now keys off cursor_row, the existing damaged-slot test has to set save_slot_list.cursor_row to match the slot name it requests: 0 for 00.sav and 1 for 01.sav. Otherwise it reads the wrong summary. I'll add a case that writes an old-version save via kit::SaveKit with version set to save_version_old into Save/00.sav and re-enters the screen. It should check that valid and damaged are both 0, then request a load of that slot and expect talkmsg_count to stay 0. The test needs save_header.h for save_version_old.